The setup's options page recomputes the space needed for the payload on every repaint. Repaints come often while the page is open, and the payload cannot change during the setup. The page should show the same figure without measuring the payload again each time it draws.

In paintPage, the options case calls spaceRequired (payloadProgram()) inside the paint code every time the page is drawn. The component's source file has a repaint interval of 50 ms, and resizing or dragging the panel also triggers repaints. Measuring the payload is probably not cheap, yet the payload is fixed for the whole run. That makes repeated measurement wasted work on the UI thread. I also want the number on screen to stay steady.

I'll add a member, std::optional<juce::int64> shownSpaceRequired, to SetupComponent and include <optional> in its header. It gets filled the first time the page paints, and the stored value is used after that. I'm choosing this lazy fill over measuring in the constructor because the cost then only falls on runs that actually reach this page. The optional separates "not measured yet" from a real size of zero. A test, if practical, should check that spaceRequired runs once across several repaints and that the label text stays the same.